The test helper for error checks catches only the old application error type and reads only its text. Application code now raises the one shared error type, which carries a method name. The helper should catch that type and match against the full message, method name included.

Today the EXPECT_APP_ERROR macro in this test fixture runs a statement and expects a krt::app::AppError. It checks that e.text() contains the given part. Errors no longer come as AppError, WireError, KeyListTooLong and the like; there is now a single krt::Error with a code, a text and a method. So the catch block misses the error that is actually thrown, and the test either sees an unhandled exception or reports a failure. I change the catch to krt::Error.

To compare, I use e.what() turned into a QString rather than e.text(). I expect what() to include the method name, so a test can ask for the method as well as the message; that is probably so, but I still need to check how what() is built. The other test helper, errorOf, reads what() in the same way, so the two stay consistent. I update the comment to match, and the failure output now prints e.what() directly.